The host-call fault sweeps for plotting, marks and shutdown still carry lists of "known faults": outcomes the sweep tolerates because nobody has fixed them yet. These cover a shutdown whose suites cannot be acquired, which leaves the settings block allocated and the settings file unwritten. They also cover failing host calls during plotting and mark creation that drop data or end the command with no message, no trace and a success answer. Those faults are now meant to be handled properly, so the sweep should stop excusing them and hold every one of these rows to the full standard.

Each row in kRows names a setup, a fault kind, the host versions to try and an optional `known` list of KnownFault entries. The sweep treats a match on a known entry's site pattern and message fragment as expected, not as a failure. Three rows use such lists. Plot_HostCall uses kPlotHostFaults: ini sections go missing silently, and jobs answer 0 instead of 1 without telling the user. Marks_HostCall uses kMarksHostFaults: ADM items fall back to defaults, the reference rectangle is kept, and later host calls are left unchecked. Shutdown_HostCall uses kShutdownHostFaults: "acquire:*" leaves global memory blocks behind. While these lists are in place, a regression in any of these paths would be hidden.

The behaviour is being fixed in the plug-in code alongside this. A Shutdown with unacquirable suites now writes the settings file, frees both blocks and reports the code. The marks command answers a failed dialog message, path query, selection or layer query as an error and leaves the document unchanged. A check box the dialog manager cannot set or read results in nothing being created. So the excuses are stale, and keeping them would let the sweep accept a fault that should now count as a failure. I am deleting the three lists outright rather than trimming individual entries, because each entry describes a path that is now handled. Plot_HostCall and Shutdown_HostCall still run on CS2 only, and the default versions vector already gives that, so I drop the explicit `{HostVersion::CS2}`. Marks_HostCall keeps its explicit CS2 and V8 list. I also move the "what the sweep found and nobody has mended yet" comment onto the `known` member, so the field explains itself for whoever adds an entry later.

I am leaving the `known` field in Row with its empty default instead of removing the mechanism, because the sweep should still be able to record a newly found, unfixed fault. Whether anything else references the removed list names needs a quick check; they are probably file-local.

On testing, the sweep itself becomes the test. With no known list, every failing host call in plot, marks and shutdown has to produce a message or an error code, balanced blocks and an intact ini. The targeted end-to-end and marks tests pin down the specific outcomes: the settings file contains the Kelvo section after a failed acquire, the live block count drops by one, the dialog failure answers kCantHappenErr, and the document is unchanged after a path query fails. If the sweep then reports anything, that is a real gap still to mend, not something to re-excuse without a stated reason.